The data-set tests check that every ground picture has its descriptor file. They do not check that every numbered enemy picture has its matching catching picture, even though the game loads both by the same number. A missing partner would only show up at runtime. Also, the required-files check insists on more than a hard-coded number of entries. That check should only fail when the list cannot be read at all.

Right now, in NumberedFamiliesStartAtZeroWithoutGaps, each family's numbers are checked to start at zero with no gaps. Only the "gmgrd" family gets a partner check, which looks for gmgrd<n>.adi in the same folder. The "enm" family also needs one, because the game loads enmet<n>.im3 by the same number as each enemy picture. Adding a second hard-coded if-block would repeat the same loop. Instead I'll map the family stem to a printf-style partner name pattern ("gmgrd%d.adi" or "enmet%d.im3") and use nullptr when a family has no partner. One loop then formats the name with snprintf into a small buffer and checks that it exists under kDataDir / family.folder. Printing the formatted name in the failure message is clearer than printing just the number. A 32-byte buffer is plenty for these short patterns. Families with empty number sets are already skipped earlier.

In EveryRequiredFileExistsAndLoads, the ASSERT_GT against a fixed 40 is brittle. The list's length is not what that check is for. Its job is to catch an unreadable kRequiredFiles. Asserting the list is non-empty says exactly that and keeps the "cannot read" message accurate. The test should fail when an enemy number lacks its enmet image, and should no longer fail just because the list is short.